The Python extension can pair two tracks but has no way to compute the time map between them. Users want to pass two lists of intervals, carrying the reference's times onto the original's timeline, and get back the map's segments. Today they cannot do this from Python.

At the moment the module's method table registers only pair_tracks, so the core's quorvel::synchronize cannot be reached from Python. I'm giving it its own source file behind a header, with a synchronize entry point and a synchronize_doc string. In the module I include that header and add a METH_FASTCALL entry, using the same double cast as pair_tracks. The other option is to grow the module file itself, but it already holds pair_tracks and its doc, so a separate file keeps each binding on its own.

Synchronize only needs "start" and "end", so I'm pulling read_span out of read_element and adding read_spans next to read_track. That way both share the same checks and messages. The limits are ints from 0 to 2**63 - 1, and bools are refused. Tests should pin down the wrong argument count, bool and negative limits, and limits that overflow. They should also check that the returned segments run from -2**31 to 2**31 in order of start.